When a report is exported to PDF, the lettering inside the charts comes out at the wrong scale. It is out of proportion to the drawing and, in some cases, runs off the page or towers over the headings. Chart text on the printed page should keep the same proportions as on screen and should stay within the page. A test should guard against this coming back.

In drawChart, the chart font is currently taken from the painter and set to a point size: 9 for labels, 11 bold for the title. Point sizes resolve against the paint device's resolution. When the chart is drawn in its own coordinate system and then scaled onto a PDF page of a different resolution, the glyphs no longer match the geometry around them. So the text ends up far too large, or misplaced, relative to the axes. I will build a fresh QFont with a sans-serif style hint and give it pixel sizes in the drawing's own units: 12 for labels and 15 for the title. That way the text scales together with the lines. Adjusting the point sizes for each device would just be another guess about resolution.

In theWholeReportAsPdfAndHtml I will run pdftotext with -bbox and read every word's box. Each word must start at x of at least 0 and end at x of at most 842.5, the page width. The smaller of each box's width and height must be under 16, so nothing is taller than a heading. Using the smaller side lets the rotated axis titles pass. The test must also see more than 1000 words, so that a broken regex can't pass by matching nothing. Other callers of drawChart probably deserve a look too.